Today the crash reporter sends whatever file it finds at the place where it writes its reports. That could be one of the user's files or another program's data. It should only send text that really is one of its own crash reports: within a size limit and shaped exactly like what it writes. Anything else should never leave the machine.

Right now the reporter treats any file at the report location as a report, so nothing stops an unrelated or oversized file from being uploaded. I want a single check in CrashReportText, isOwnCrashReport, that the sending path calls on the text before anything goes out. The caller still needs a look. The check first refuses text whose UTF-8 size exceeds maxBytes. It then parses through Platform::parseJsonText, which already refuses anything nesting deeper than maxJsonDepth or holding more than maxJsonValues, rather than calling JSON::parse directly.

The shape has to match exactly. The object must have eleven properties. Ten named keys must each be a string, and errorMessage must equal "Crash in Varo plugin". breadcrumbs must be an array whose elements are all strings. Tests should pin down several cases:
- an extra key is refused,
- a missing key is refused,
- a non-string value is refused,
- a wrong message is refused,
- a non-string breadcrumb is refused,
- a non-object document is refused,
- text just over maxBytes is refused,
- a genuine report passes.